When a batch of items is stored into a dict, the loader finds out twice whether that dict has been presized. It first tries to presize it and then walks the whole list of presized dicts again to find the fast str-key path. The pending list is also searched on every batch, even for dicts that already got their table. This is wasted, repeated work on a hot path, and the two steps can drift apart. I want one lookup per batch that returns the presized dict's str-key stores or nothing. The loaded objects must stay exactly as they are now.

Right now the batch-store routine checks that the stack is shaped right and that the target is an exact dict, then calls `presize(dict, first_key)`. That call only does something if the dict is still in `pending_`. In that case it removes the entry, picks `kStr` or `kInt` from the first key, and gives the dict its table. On success it records a `Presized` entry, and only for str keys does it attach `StrTableStores`. After that, the caller loops over every entry in `presized_` and keeps the last one that matches the dict and has stores. So every batch pays for a scan of `pending_` and a full scan of `presized_`, even when the answer was settled by an earlier batch. Large dicts arrive in several batches, so this repeats.

I plan to fold both steps into one member, `presized_for`, which returns a `Presized*` or null. It looks in `presized_` first. If the dict is there, its answer is final: the entry's stores if it has them, null if it is an int table. In that case `pending_` is not touched. Only if the dict is not there does it look in `pending_` and presize exactly as now, returning the new back entry when the keys are str. Taking the pointer to `presized_.back()` right after the push is fine, because nothing else grows the vector before the caller uses it for this batch. The caller then needs just one line, and the separate search goes away.

I could have kept `presize` and had it return a bool, but the caller would still need a second search to get the stores. Having the one place that creates the entry also hand it back is simpler. There is a C++ detail to handle: `Presized` is declared lower down among the data members, and a member function's return type needs the type declared first. So the struct has to move up into the private section, above the functions, with its fields unchanged.

Several edge cases have to keep today's results. An int-keyed dict stays on the ordinary store path in every batch. If presizing fails (the table is unavailable, `fits` refuses, or allocation fails), the pending entry is still dropped and no presized entry is made. Later batches then find nothing in either list and use the plain path, as before. One difference is that the old loop took the last match while the new one takes the first. These agree only as long as a dict can appear at most once in `presized_`. That looks likely, since the `pending_` entry is erased when the dict is presized, but it still needs a check. The helper changes in the table code (`replace_empty_table`, `equal_strs`) are pure refactors and do not affect this path.

Tests should load pickles with str-keyed dicts large enough to span several SETITEMS batches, and int-keyed dicts of the same size. They should include repeated keys, so the shortfall handling still runs, and a case where presizing is refused. Each result should match the host unpickler's output exactly, including key order, length, and values.